Today every system dialog, whether a "#32770" window or a TMessageForm, goes to one global dialog skinner, and only the latest registration counts. A program therefore cannot skin different dialog classes in different ways, and the provider decides the class filtering itself. The wanted outcome is that dialog skinning can be registered per window class, through the general handler-factory mechanism, while dialogs still get a provider only when a skinner accepts them.

Right now TacDialogProvider::InitDialog reads the window class. When the class is "#32770" or "TMessageForm", it takes the last entry in a private TRegistrations<TacDialogSkinner> and calls it. For any other class, or when no skinner is registered, it answers true. SkinOnActivation builds the provider, calls InitDialog, and drops the provider when the answer is false. The problem is that one global slot with a hard-coded class list lives inside the provider file. A handler registry keyed by class and moment already exists, so I want the skinner to ride on that instead. I'm taking InitDialog, RegisterDialogSkinner and the DialogSkinners registration out of the provider. The TacDialogSkinner type and the factory adapter that wraps it probably belong in auto_skinning.h, which also needs a look.

In the automatic-skinning code I'm pulling out AwaitsSkin, which checks for a manager, a live window, no skin or provider answering yet, and a class other than TApplication or TQRStandardPreview. I'm also pulling out DialogProvider, which honours srStdDialogs and RaisedOverSkinnedDialog. The factory and SkinOnActivation both reuse these two helpers. Without a skinner, the provider that SkinOnActivation creates now stays idle instead of being offered to the skinner.

The test should register a skinner for "#32770" on the Activated moment. It should then check that a refused dialog was asked exactly once and keeps no provider. Tests that rely on the program's own handlers need InstallSkinning first.